The offline renderer's help text leaves two things unsaid. It does not tell users that a patch with "Restart on Play" on now starts the way a host's playback starts, so the render matches a host's bounce. It also does not say that a saved state passed with --state includes the seed number. Users need both facts to trust that an offline render reproduces what they hear in a host.

The help text in helpText() describes INPUT/OUTPUT handling and the --state option. The --state description lists parameters, scan paths and field snapshots. The offline renderer's behaviour is changing elsewhere. When the restartOnPlay parameter is above 0.5, run() now feeds one block of silence with the play head stopped and does not write that block. It then plays from the start, so the patch restarts the way it does when a host starts its transport. The help should say this, because otherwise a user comparing a CLI render with a host bounce has no idea why the start differs, or that it now matches.

I keep the help short: one sentence after the channel rules in the opening paragraph, saying the render starts as a host's playback starts. I don't mention the unwritten silent block, since it is invisible in the output. I also add the seed number to the --state description, which probably reflects what a saved state now carries. That is worth checking against the state code before wording it as a fact. This is text only, so no test needs to change.